Today the day totals and the session list can be computed only from a single log file. A shared folder holds several computers' logs, and their sessions get merged into one sorted union. That union also needs its per-day totals and the feed into the tree builder, computed the same way as for one log, without writing it back out to a file first.

Right now LogTotalsReader::Read takes a FileSystem and a LogTarget. It resets the totals and then reads the log. All the day bookkeeping lives inside a lambda, addPiece, in that one function. The lambda captures currentDay, currentSlot and the lazy indexed flag. Days are appended while they come in increasing order. Only when a day comes back out of order does it build slotOfDay_, so the ordinary case avoids the hash map's per-node allocations. Because that state is local to the one file-reading Read, nothing else can feed sessions in.

I will split the pass into Begin, Add, AddPiece and Finish. The pass state (also_, keepSessions_, currentDay_, currentSlot_, indexed_) moves into members. Then a second Read overload can take an already sorted vector of TimeSpan and run the same steps. The file-based Read becomes Begin, then the session reader's callbacks into Add, then Finish.

I prefer this to copying the lambda, because two copies of the day logic would drift apart. I also rule out a fake file over the union, since that would mean encrypting data only to decrypt it again.

Begin has to clear every per-pass member, including indexed_ and currentDay_. Otherwise a reused reader would carry the previous log's index into the next pass. Begin also reserves the session list when sessions are kept, and calls the sink's Begin with the pair count when there is a sink.

Tests should pin two things. First, the totals from a vector equal those from the same sessions read from a file. Second, a reader reused after an out-of-order pass still gets correct day totals on the next pass.